The Win32 platform sources are wrapped at an older, narrower line width. The project's formatter now allows longer lines, so running it produces noisy diffs across these files. Reformat them to match the current formatting rules, with no change in behaviour, so future diffs show only real edits.

In Win32WindowTimers::setTimer the milliseconds computation clamps period.count() between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. It is split so that the std::clamp arguments hang under a long continuation indent. Under the wider column limit the formatter now prefers a different shape. It breaks after the equals sign and puts the whole static_cast on one continuation line. The same limit also shapes the other Win32 files. Short one-statement functions such as Win32EventPump::pause join onto one line. Short case labels in the socket notification switch collapse onto single lines. Long calls like CreateWindowExW and RedrawWindow get rebroken.

This is whitespace only. The clamp bounds, the cast, the SetTimer call and the early return when SetTimer fails all stay exactly as they are. No new test is needed. The existing build and tests should still pass. A formatter check run in CI would pin the layout so it does not drift again. I should still look over the remaining platform files for any that keep the old wrapping.